The client's forms reach the data module and the main window through process-wide pointers in `forms`. Every test therefore has to set `forms::DataModule1` and `forms::main` by hand and clear them again afterwards. If one is forgotten, later tests silently run against a dangling or wrong module. Each window should receive the data module it works with when it is built. Then tests, like the fault-injection test for database failures, can set up a client without any global state.

At present `Tmain` and `Tyhxxpz` take only a parent. Their constructors read connections such as `ADOConnection1`, `ADOConnection169` and `ADOConnectionORA` from `forms::DataModule1`. `Tmain`'s page factories build `Tfstz`, `Tggkl`, `TBQ_MIS` and the rest the same way. The fault-injection test's `Client` has to assign `forms::DataModule1` before constructing `Tmain` and `forms::main` after it, and null them in its destructor. That is ordering-sensitive boilerplate repeated in every test fixture.

I'll pass a `TDataModule1&` into the constructors and keep it as a member. `Tmain` then passes its `m_dm` to each page factory, to `Tyhxxpz`, and to the version-check timer. The alternative would be to keep the globals and only tidy their setup in tests. That keeps hidden coupling and lets two data modules collide, so explicit injection is the better choice. `Tmain` currently also installs `Ttzll::openElimination` as a global callback that builds a `Tjxbxq` with no module. Creating that form now needs a module, so this callback has to go. Where the form gets created instead is something I still need to look at. I'm also moving the data-module, db, datagram and notice-sending headers under `core/`, so the includes change, and the test helper header becomes `testgui.h`.

In this test, `Client` builds `Tmain(*dm)` and no longer touches `forms`. The staff dialog is built as `Tyhxxpz(*c.dm, c.m.get())`. The destructor keeps deleting the staff dialog and calling `destroyOwned` before resetting `m`, so lifetimes stay the same. The tests should still confirm that each action reports the failure, writes nothing, keeps the client running and recovers once the fault is gone. They now do this without any global pointer being set.